The test helpers that drive pevo-host cannot yet cover several new host behaviours. A test has no way to feed the tool a file on standard input. A test also cannot check relative output names such as "-name.wav", because the tool runs in whatever folder the test runner happens to use. On top of that, the one-line JSON reader breaks when a field's value is an array. The tests need to cover all three cases reliably.

Right now runTool forks and sends the child's stdout and stderr to per-process files in the scratch folder. It then starts pevo-host from the child's inherited working directory, and stdin is left untouched. To give it input, I'll add a third parameter, standardInput, which defaults to empty in the header so existing callers keep working. When it is non-empty, the child freopens that path on stdin. Then the child does chdir(PEVO_SCRATCH_DIR), so relative names the tool writes, like "-name.wav", end up in the scratch folder and not in the runner's folder. If any of these steps fails, the child exits with 126, the same as the existing redirect failures. Doing this in the child after fork, and not by building a shell command with "<", avoids quoting problems and changes nothing in the test process itself. Callers that pass input paths should probably use scratchPath, which gives absolute names, so the chdir does not break them.

jsonFields reads a value up to the closing quote when it starts with '"', and otherwise up to the next ',' or '}'. An array like [1,2] would be cut off at its first comma. I'll branch on an opening '[' and end the value at the first ']', keeping the whole array with its brackets as the text. Nested arrays still aren't handled, and neither are ']' characters inside strings in an array. The header comment should say that nested objects are excluded and that arrays are returned whole. Tests should check that a relative output lands in the scratch folder, that stdin input reaches the tool, and that an array field comes back intact.